When a command works on several modules at once, the JSON summary always names the first failed module in --port order. For a command like a copy from one source to many targets, where the program's exit code is the worst of all the modules, the summary should name the module with the worst exit code. Otherwise the summary and the exit code disagree.

Today OutputSink::Modules builds the text table of ports and exit codes. It keeps a pointer to the first module with a nonzero exit code. In JSON it writes "N modules, K failed; the first in --port order: PORT with exit code C". Fleet::Several picks its own exit code the same way: the first nonzero one. A new source-and-targets flow is meant to return the worst exit code of all. If the sink still reports the first failure, the JSON text names one module while the process exits with another's code. So the sink needs to know which rule applies. I'm adding a bool worstStands, defaulting to false in the header, so existing callers keep the first-failed wording. Several passes exitOf == ExitOf::Worst.

With the flag set, a later failure replaces the kept one only if its exit code is strictly greater. On ties the earlier port in --port order stays. The text then says "the worst" in place of "the first in --port order". The text-mode table is unchanged. Tests should pin down which module gets named when failures differ in code, the tie case, and both wordings.